The triple-point pressure of the property library is written out as a separate literal in several places: once in the region-classification code and again in at least one other numerics source. The copies have to be kept in step by hand, and a mismatch would quietly shift region boundaries or solver limits. I want one shared double constant for values like this that every part of the numerics code uses. Region classification must keep giving exactly the same results, including the comparisons that use the decimal limits, which are not plain doubles.

Region classification works with two kinds of triple-point pressure. The range checks in Region_TP, Region_PX, Region_PV, Region_PS and Region_PI compare ld(p) against kPTriple. That name comes in through `using namespace limits` and is a decimal, long-double limit. Region_TV and Region_TS instead pass a file-local double, kPTripleArg = 0.0006112126774 MPa, to V2_TP and S2_TP to find the triple-point edge of the steam region. Another numerics source defines its own kPTriple with the same literal and the comment "ps(0 °C) of the library". The same number is written twice, and nothing ties the copies together.

I want one double, numerics::kPTriple, in a shared constants header, and both sources should use it. The other source drops its local copy and includes the header. Here, kPTripleArg goes away, and the two triplePoint lambdas call V2_TP and S2_TP with numerics::kPTriple. Before that, I need to confirm the shared constant holds exactly 0.0006112126774. Otherwise the VTr and STr edges would shift. A constant that is close but not the same is not good enough.

Name lookup is the catch. Once the header declares numerics::kPTriple, an unqualified kPTriple inside this anonymous namespace in numerics probably becomes ambiguous with the one from the limits using-directive. Worse, it might resolve to the double and silently change what the long-double comparisons test against. So every range check gets the explicit form limits::kPTriple, and the triplePoint calls use numerics::kPTriple. Each site then says which value it means. I could instead rename one of the two. But the double belongs beside kTcCelsius and kPc in the shared header, and the chart generator now draws those from there. Qualifying at the use sites is the smaller change and reads clearly.

kV23At350 has the same problem. The header also has a double of that name, and this file uses the decimal one unqualified. I would rather not touch every use, so a using-declaration for limits::kV23At350 inside the anonymous namespace hides the outer double. It gets a comment saying it is the decimal limit, not the double of the same name in the header. The remaining names from limits, such as kPs350, kPCrit, kSMax and kIMax, still need a check against the header. Any that collide need the same treatment. Others that only compile by luck should also be looked at.

Every comparison keeps its direction and bounds. A pressure below the limit is still out, and `v >= bv.VTr` and `s >= bv.STr` still mean out. The only intended difference is where the numbers come from. If the long-double limit differs slightly from the double, that gap already exists today and stays as it is.

Tests should pin down behaviour at the edges. Region_TP, Region_PS, Region_PI, Region_PX and Region_PV should reject a pressure just below the decimal triple-point limit and accept one just above it. Region_TV and Region_TS at temperatures where the triplePoint lambda applies should give the same VTr and STr as before, and the same out/steam decision for a volume or entropy just either side of that edge. A test that the shared double equals 0.0006112126774 would catch drift in the header.